Splitting a large file is much slower than the device can manage. Each piece is written one block at a time and fully synced before the next piece starts, so the device idles between pieces. Splits should run near device speed and still guarantee that every piece, name and size is on the medium when the job reports completion.

Today each read and each write of a piece moves at most one block of kBlockSize (8192 bytes). After a piece is filled, writePiece waits on writeBack.finish(), which calls syncToDevice, before it creates the next piece. The script follows, and syncFolder commits the folder's entries last. That gives two costs. Single-block writes cost the file system nearly twice what the device's own writing costs. The full sync per piece, metadata included, leaves the device idle while the next piece has not started. My plan is to buffer reads into larger writes of up to a new write size (16 blocks). I will leave each finished piece in flight, with its remaining range handed to the device but not waited on, and settle it only once the following piece is filled. A single syncfs at the end then commits all sizes and names together, instead of one metadata sync per file. The alternative the code suggests is to simply enlarge kBlockSize. I am not taking it, because reads stay block-sized and the tail-read logic depends on that.

There are edge cases. The last piece must still be settled after the loop and before the script is written. A stop or an IoError must remove the piece still in flight as well. Because finish() no longer covers metadata, its comment and the join job's comment need adjusting. The header comment's guarantee also changes: a piece is on the medium before the piece after the next one begins, and everything is on the medium before run() returns. The held-window test needs its step moved, so that it pins that the label counts only the settled first piece (33 %) while later pieces are written.